The check for whether a file name is one of our kept (set-aside) copies accepts names that contain characters such as angle brackets, control characters, invisible format characters or line and paragraph separators. Such a name can change or break how it looks when shown in a message box. Only names that display plainly should count as kept files.

Today IsKeptFileName accepts a name if it is at most 255 characters and matches the anchored pattern. That pattern is the base name, then ".被替换-", fourteen digits, an optional "-" with one to four digits, and an optional extension. The base excludes only slash, backslash and asterisk, and the extension also excludes the dot. So a name with `<` or `>` passes, and so does a name with a control character, a zero-width or bidi format mark, or a line or paragraph separator. Any of these can alter how the name reads once it is put into a box.

I'll add `<` and `>` to both excluded character classes in the pattern. A regex is a poor fit for Unicode categories, so after the length and pattern checks I'll scan the name with std::none_of and reject Other_Control, Other_Format, Separator_Line and Separator_Paragraph. Tests should check that a plain kept name still passes. They should also reject one name of each kind: with `<`, with `>`, with a tab or newline, with a zero-width or direction mark, and with U+2028 or U+2029.